The ID3v2 write tests still assume the old error style, where a call returns a bare true or false and the reason is read afterwards from the tag object's shared error state. The tag classes now report failure through each call's own return value, which carries the code, text and source, and FrameCount and Frame return a wrapped value. The tests should check every failure by the code of the call that failed. The file-untouched guarantees should stay as they are: rejected IDs, bad play counters, full disks, read-only files and missing or empty files.

Today this fixture's open and update helpers assert the bool from setMP3File and Update. On failure they print v2.Err().Description. The Update failure tests follow the same pattern each time: EXPECT_FALSE(v2.Update()) and then EXPECT_EQ(v2.Err().Number, …). That relies on Err() still holding the error from the call just made. It can no longer work, because Update and setMP3File now return a Result<>, and the error lives in that value. FrameCount and Frame also return something that has to be unwrapped with value().

The direct change is to keep each call's Result<> and ask it. In open and update I keep the result in a local, assert it, and stream whyNot(result) for the message, as the read tests do. For the plain "fails with code N" checks, the two-line pattern becomes one line: EXPECT_EQ(codeOf(v2.Update()), N). The ID3v1 tests spell it out with ASSERT_FALSE and failure().code instead. That is more verbose, and since codeOf is already used elsewhere for this case, I use it here. I still need to check what codeOf returns for a success. The old EXPECT_FALSE is dropped, so codeOf of a success has to give something that can never equal 5, EFBIG, EACCES or ENOENT. Otherwise a write that wrongly succeeds could pass.

Two places need more care, because the call happens inside a scope. Under testsupport::DiskLimit the Update has to run while the limit is in force, and the check comes after the guard is gone. So I declare a Result<> before the block, assign it inside, and check codeOf(written) afterwards. The `<< n` that used to sit on EXPECT_FALSE moves onto the code check, so a failing case still names its byte limit. The asUnprivileged lambdas work the same way: the lambda captures `written` by reference, assigns to it, and the EACCES check runs outside. This also means Result<> must be default-constructible and assignable, which is probably already the case because the ID3v1 tests rely on it too.

In the play-counter loop, the test depends on whether setPlayCounter accepted the text. I keep the Result<> and derive `taken` from set.ok(). When it is refused, I read set.failure().code for 5, and the PlayCounter and the PCNT instance count must still be unchanged. imageOf's loop that clears every frame now unwraps both FrameCount() and Frame(1) with value(). That is fine as long as those succeed after a good read, and open has just asserted that.

Nothing about behaviour should change. The TT frame ID and the "many" PCNT instance must still stop Update with code 5 before the file is touched. Partial writes at each disk limit must fail with EFBIG and leave the bytes as they were. A read-only file and a read-only directory give EACCES. A removed file gives ENOENT and is not recreated. An empty file gives 5 and stays at size 0.

So the tests should pin down the exact code on each refused write, from the Result<> of that call, and confirm that the file on disk is byte-for-byte what it was before. That way, moving the error out of object state cannot hide a wrong code or a write that quietly succeeds.